The main window class carries all of the thumbnail grid's behaviour itself. That includes cell drawing, selection, mouse and key handling, corner marks, arrow wrapping, select-all, opening the marked files, splitter fitting, and the thumbnail cache and worker pool. The window has grown hard to follow and change. The grid should live in its own panel that owns its state and thumbnails, and the window should only wire it up. Every command, including Ctrl+A select-all and Enter/S to open the marked files, has to keep working exactly as it does now.

The action table in actionRows still reaches into the window's grid internals. The SelectAll menu item and the SelectAll2 popup item both call the window's SelectAllClick. The key row for Return, Enter and S calls StringGrid1DblClick to open viewers for the marked files. The grid code is moving out of the window into ThumbnailGridPanel, which becomes thumbnailGrid_, with StringGrid1 kept only as its view. SelectAllClick and StringGrid1DblClick therefore leave the window along with the mouse, key, mark and thumbnail-pool members. These rows have to call the panel instead: thumbnailGrid_->selectAll() and thumbnailGrid_->openMarked().

I could keep thin forwarding methods on the window, but that keeps a grid vocabulary on a class I am trying to shrink. The lambdas already take the window by reference, so calling the panel directly is simpler. It is the same pattern as the other call sites that now use fitToSplitter, resetThumbnails, syncThumbnails and layingOut. The Enter lambda still returns true, so the key stays consumed. The When conditions and key bindings stay as they are. Ctrl+A stays on the edit menu's SelectAll.

Other call sites move as well: the option dialog, folder changes, sorting, pruning, construction and destruction now call the panel. thumbnailGrid_ is created in buildPanels before connectGrid runs, so it exists whenever an action can fire. A test should check three things. Ctrl+A and the popup's select-all mark every cell. Return, Enter and S open viewers for the marked files. Select-all on an empty listing does nothing harmful, which needs a look in the panel's implementation.